Some fields of the game state struct still have transliterated non-English names: Sinonim, SinonimCount and Kartinki. They sit among English-named members like gameFolderReal and conditionsChanged. Give them clear English names so readers see at once that they hold the synonym table, its count and the loaded picture files.

GameState keeps three fields with opaque names. Sinonim is a vector of kSynonymSlots + 1 strings that the loader fills in pairs, and SinonimCount is how many of its slots are in use. Kartinki is a vector of kPictureSlots + 1 strings naming the pictures on show. I'll call them synonyms, synonymCount and pictureFiles. This is a plain rename. Types, sizes and the 1-based slot comments stay the same. I'm leaving MusicFile alone for now, because it is already readable.

Every user has to follow the rename: the synonym table loader, the matcher's UsedSlots, FoundThroughSynonym and SynonymIndex, the save/restore code, ShowPictureLine, the snapshot helper, and the matcher and synonym tests. Since I'm already in the matcher, I'll also rename its dialogRej flag to wholeLineIsPattern. The flag picks whether scanning starts at 0 or 2. Nothing changes in behaviour, so the existing matcher, synonym and save tests are the check. They should pass unchanged apart from the renamed fields, and a full build catches any use I miss.